When a sector is stored at the full sector size or at the length of what remains of the file, the sector decoder treats it as raw and appends every stored byte. A last sector padded out to the sector size therefore adds its padding to the file, and a sector stored as long as the whole file gives far more than its share. Reads then return more bytes than the file declares, and the result differs from what StormLib returns for the same archive. Each raw sector should give exactly its share of the file and nothing more.

In `mpq_decode_sectors` each piece gets a share, which is `min(sector_size, remaining)`. A piece whose size equals `sector_size` or `remaining` is raw, and today the whole piece goes into `out`. The raw test looks only at length and not at the share, so a piece can pass it while being longer than its share. One case is a last sector padded to the sector size while less remains. Another is a first sector as long as the whole file, which matches `remaining` but has a share of only one sector. In both cases the output runs past the declared size. The existing tests even state this: "the output is not cut to the size".

I keep the length rule that decides raw. StormLib reads a padded last sector as raw, so refusing such sectors would break archives that StormLib handles. I also keep the trimming inside the decoder rather than in each caller. The decoder already computes the share, so every sector should honour it. The fix is to append `min(piece.size(), share)` bytes. When the piece is exactly `remaining` for a short last sector, or exactly `sector_size` with more remaining, nothing changes. Only over-long raw pieces are cut. The branch for a method byte and a stream is left as it is.

The table cases in `MpqDecodeSectors.RawAndCompressedPieces` need new expectations. I'll add a small test helper that takes the first N bytes. The padded zlib tail and the 64-byte text tail should give just the 20 bytes of the file's tail. The 148-byte first sector should give its 64. The StormLib comparison test should then expect our reader to return exactly what StormLib returns, `concat({first, tail_as_stored})`, rather than the padded last piece. That pins down that both readers agree.